The refusal check on a bid-change reply reads the raw bytes with its own small scanner, even when the body is a whole document the parser accepts. That scanner resolves only the five predefined entities, not character references, and ignores a success value cut off before its closing quote, even when what arrived clearly cannot be "true". Refusals should be judged consistently and caught sooner in truncated replies.

Today ReadChangeRefusal always scans the bytes through a private CodeUnits class. It picks the byte order from the first bytes, skips comments, CDATA and declarations, and counts an attribute only once its closing quote has arrived. Its Text resolves only the five named entities, so a value written with a character reference reads wrong. It also duplicates the reading of markup that the reply shape pass already does. I want to drop the scanner. When the parser accepts the body, I read the parsed document. When it refuses the body, I use the shape pass's start-tag reading from engine/reply_shape.h, which resolves character references and the predefined entities and reads single-byte units as UTF-8, or as Windows-1252 where they are not valid UTF-8, and wider units as UTF-16 or code points.

The rule becomes the first element, in the order of the setKeywordReply rules, whose success value is not "true" in any case or "1". A value whose quote arrived is judged whole. A cut-off value counts as a refusal as soon as its prefix can no longer begin a true value, so "fa" refuses and "tr" or "1" does not yet. A reference without its ';' in a cut-off value is left out. In the bytes path, the reason is used only if its closing quote arrived. The header comment has to say all of this. Tests should cover cut-off prefixes, character-referenced values, an accepted document against a truncated one, and a cut-off reason.